The comparison bar's label cuts the file name to a few letters with "…" even when the name would fit whole on a line of its own. The counts after it can also be cut off when they are too wide for one line. The status bar label drops the end of a long status text, for example a long patch path followed by its picture and line counts. The name should move to its own full line before it is cut at all. The counts should break between parts rather than be truncated. The status text should continue on a second line. Tests should pin all three down.

Today ElidedLabel::elide works out the room left for the name beside the text before it and the joiner plus the counts. If that room is at least the width of "mmmmmm", or the name fits in it, everything goes on one line and the name is middle-elided to the room. Otherwise the name is elided to the full width after the text before it, and the counts go on a second line, elided at the right to the width. So a name that would fit whole on a line of its own is still cut whenever a few letters of room remain beside the counts. A counts string such as "differing pictures: 202  |  only in A: 3  |  only in B: 5" loses its end at narrow widths instead of wrapping.

I want the name cut only as a last resort. If the name fits beside the counts, the text stays on one line and the name is not elided. Otherwise the first line is the text before plus the name, elided only when it is wider than the width minus the text before. The counts split on the joiner and fill lines greedily. A part starts a new line when adding it would pass the width, and ElideRight applies only to a single part that is itself too wide. I drop the "mmmmmm" heuristic rather than tuning it, because it is exactly what cuts names that could stand whole. The counts already arrive as parts joined by the joiner, so splitting on it needs no new API. The header comment and the setParts comment need rewording to say that the counts break at joiners.

Edge cases: the width can shrink below the text before the name, so nameRoom is clamped at zero. The first part always starts a line even when too wide, and it is then elided. A counts string with no joiner is a single part, which gives the old behaviour of one right-elided line.

For the status bar, m_status is a plain QLabel with an Ignored horizontal size policy, so long text is simply clipped. I mean to make it a WrappingLabel, a new class in its own files. showStatus then calls setWrappedText in place of setText for the hint, the no-table message and the joined parts. I still need to check that the status bar gives the label enough height for two lines. The Form1 header needs the forward declaration and the member type changed.

The tests should hold ElidedLabel to a width sweep: 2000, 600, 320 and 200 pixels of content width, with "Compared with " before a long firmware file name and three count parts. At each width every line must fit, each count part must survive whole in the text rejoined with the joiner, and the whole name must appear exactly when "Compared with " plus the name fits the width. The tooltip must stay the full one-line text.

The existing comparison-window test should tighten to require that the counts end up after a newline, since the long name there needs the whole line. The smallest-window test gets a status note with a long path and counts. The word-wrapped bounding rect of the status text at the label's content width must then be no taller than the label's content height, which shows nothing is clipped.